The project's own headers are included by bare paths such as "models/decline_kernel.h" and "regression/nonlinear_regression.h". These names are generic and can collide with other libraries' headers once the library is installed or consumed by another project. Includes of the library's public headers should carry the declfit prefix so they resolve unambiguously.

This file includes the app, models, reference and regression headers by their bare directory names, for example "app/fit_run.h" and "reference/literal_fit.h". Those names resolve only because the include path points at the directory above them. A downstream user, or an install tree, could just as easily pick up some other "models/" or "regression/" directory. The fix is to address them as "declfit/…", matching the declfit namespace the code already uses. I'm rewriting only the include strings here. The standard headers and the namespace stay as they are.

The same rewrite has to land in every source, test and bench file that includes these headers. The build's include directories also have to expose a declfit/ root, and the headers probably need to move under it. That needs a look. Test-only and bench helpers such as "random_cases.h", "support/bits.h" and "bench/synthetic_well.h" keep their paths, because they are not part of the library's public surface. No behaviour changes, so the test is a clean build of all targets with the existing test suite still passing.